When new graphics are appended at the end of a drawing, nothing settles which colour they are drawn with. It should be the colour setting in force at that place: the last colour record before it, or palette colour 7 if the drawing has none yet. Mode records and layer records that come between must not count as colours. This matters because appended graphics should look the same on screen as they will when the drawing is read back, and the rule should be pinned down by tests alongside the existing colour and layer context tests.

The tests already check colour_record_before and layer_record_before, which answer which colour and layer record a graphic already in the store stands under. What is missing is the same answer for any place in the store, and in particular for the place one past the last record, store.count(), where appended graphics go. I plan a small kinds/colour_in_force.h with a function that takes the store and a place and returns the colour setting in force there. I am giving it its own name rather than stretching colour_record_before to take the end position, because that function is framed around a graphic that exists. I still need to look at how it behaves when asked about an index past the last record.

The rule is to look strictly before the place. With a mode record at 0, an LI record at 1, palette colour 12 at 2 and an RGB colour "SC RGB   1.0 0.0 0.0" at 3, place 3 must give palette 12 and place 2 must give colour 7. An empty store, and a store holding only a bar mode record and an LI record, must also give palette_colour_record(7). The key edge is that bar_mode_record() is not a colour, even though it is probably the same kind of setting record, so the search has to tell colour settings apart from mode settings. A layer record "LA  0" and a later mode record after the RGB colour must not hide it, and the end of the store must still report that RGB record. Both palette and RGB colour records have to be accepted.

The test, ColourInForce, builds exactly that store and checks the end, the middle positions and the empty case. I also want the file's opening comment to say that the colour records covered include those used for appended graphics, and the new header needs an include. That colour_record_before and this function agree for graphics already in the store is a likely next check, but it is not pinned down here.

While in this file I am tidying the pick distance tests. The box test and the quadrilateral test measure the same thing, distance to edges rather than inside. I am folding the quadrilateral checks into one test, renamed BoxesAndQuadrilateralsByTheirEdgesNotTheirInside, with a comment that the quadrilateral is measured by its edges in record order. The assertions stay as they are. This matches the merging of closely related tests happening in the record, settings and paste test files.